Two CirclePath routines each compute by hand where the path round a picked circle starts: the circle point in the direction of the approach point A, or the top of the circle when A sits on the centre. The two copies can drift apart. The start point should be computed in one shared place.

In this CirclePath, after the ClearOfCircle check, I set s to the top of the circle (qx, qy + r0). If A is at least GeometryTolerance from the centre, I overwrite it with the point at radius r0 along the unit direction from the centre toward A. The other CirclePath does the same thing with the offset radius r, held in separate sx and sy variables. I want one helper, CirclePointToward, declared next to ClearOfCircle, that takes the centre, a radius and A and returns a WorldPoint. Taking the radius as a parameter lets the offset variant pass r and this one pass r0. I can then make s const here.

The fallback for a degenerate direction has to stay the same. The helper returns the top point when the distance is strictly less than GeometryTolerance, which keeps the current comparison exactly. A test should cover A far from the centre, where the start point lies on the radius toward A. It should also cover A at the centre, where the start point is (qx, qy + r). Both tests should run with r0 and with an offset radius.